Several tools open their input files in different ways and treat odd inputs differently. The boot loader refresh checks for a directory and then seeks to the end to find the length. The package reader stats the descriptor. The simulator asks the filesystem for a size. The packer reads whatever the stream gives. A directory, a FIFO or a device can slip through some of these paths and end up flashed or packed as real data. Every file read should accept only regular files, report one clear failure otherwise, and read the full length or fail.

In the boot loader refresh path, WriteBootloaderImage builds the path from GetProgramDirectory and kBootloaderImageName. It rejects a directory with std::filesystem::is_directory, opens the file with fopen, and gets the length from the local FileLength helper, which uses fseeko and ftello. That helper returns -1 only when seeking or ftello fails. A FIFO or a character device that happens to seek can still pass, and the directory check and the open are two separate steps. The later fread compares its count against fileLength, but the stdio handle and the FilePtr deleter exist only for this file.

The package reader already has what I want: an open with O_CLOEXEC, an fstat that requires S_ISREG, and a read loop that retries on EINTR and stops at end of file. I'll move that into one platform type, RegularFile. It has IsOpen, a Length that returns -1 for anything that isn't a readable regular file, and a Read that returns the byte count or -1. Then the refresh code, the package reader, the simulator's LoadFlash and the packer's ReadWholeFile all call it, and the local helpers go away. Reusing the package reader's fstat-based check beats keeping the seek trick, because the seek trick can't tell file types apart. The boot loader's diagnostic text and its return value of 0 on failure stay as they are. Read returns ssize_t, so I cast fileLength to ssize_t when comparing.

Tests should check that a directory or a FIFO at the image path yields "Can't open file" with nothing written. They should also check that a truncated read is rejected, and that a normal image still loads with the expected byte count.